When the program closes while catalogue imports are still parsing large files, shutdown waits a bounded time and then has to wait the workers out. Each worker keeps parsing, sleeping between batches of rows, until its file ends. Closing should instead end every worker's file promptly and drop it whole, with no message sent. Files started later should be dropped the same way.

Today each worker runs ParseRows, which reads records until the reader runs dry. For large files it calls Sleep(throttleMs) every 200 records. The importer has no way to end a worker early. The stop code waits kImportStopWaitMs and then falls back to WaitForWorkers, and the destructor waits with INFINITE. So a big file keeps closing blocked for its whole parse, including every sleep. I am adding a Stop callable from any thread. It sets an atomic flag that ParseRows checks before each record. The sleep becomes a wait on a manual-reset event that Stop signals, so a pause ends at once rather than running out its full throttle time.

When the flag is set after parsing, the worker drops its ticket from the list and stays silent, so nothing half-read gets written. If the event cannot be created, Pause falls back to Sleep. The stop path in the manager still needs to call Stop once its wait runs out. A test should start a throttled large import, call Stop, and check three things: the worker ends within about one record or pause, no message is posted, and no rows reach the writer.